When logs are fetched over FTP, a moved-aside log counts as finished once it ends with a map's closing lines, and it is then counted to its end and deleted. But the game server can still hold that file and write its next map into it, so deleting it then can lose games. A moved log should be deleted only when the server has clearly let go of it, by starting a fresh log under the original name. That fresh log should then be moved aside in turn. Nothing may be counted twice.

Today the FTP compile tests act out the server "closing" a moved log by adding the dash line that follows "ShutdownGame:" to the moved file. The next run is then expected to count it to its end and delete it, and a further run is expected to report "0 files found to process". The test named for pages uploaded and a site behind does the same with MovedLogName("games_mp.log", 1) and expects the logs folder to be empty afterwards. Both tests encode the rule that closing lines at the end of a log mean the server is done with it.

That rule is wrong over FTP. A server that wrote the closing lines of one map may keep the same file open and go on to the next map inside it. Over FTP there is no lease or lock to ask about. The only sign I can trust is something the server did after the switch: it opened a new file under the log's original name. So I want the tests to act out that sign. RemoteLog writes "games_mp.log" and "second.log" again, each holding a fresh InitGame line for another map. Adding a dash line to the moved copy would only test the heuristic I am removing, so I drop it.

For the first test I then expect three things. "Deleting log /logs/<moved>" is followed by "Deleted log : OK". The folder holds moved, movedSecond and GAMES.LOG. The moved names now hold exactly the new InitGame texts, because the fresh logs are moved aside in turn and reuse those names once the old copies are gone. Alice's frags must still be 6, which proves nothing was counted twice. The new logs carry only an InitGame line, so they add no frags. In the second test the leftover moved log stays after the run. I remove it by hand, as an admin would, so the later UsePermanent part starts from the same clean folder it had before.

The LogSwitch test in another file covers the same idea from the rcon side. There a log that ended with closing lines before the command is kept unless the server restarts within the wait. The production code that decides when a moved log may go still needs a look, to confirm it no longer treats closing lines alone as the end of a log over FTP.